When two copies of the program share one data folder, the open features list does not reflect what the other copy does. If the other copy adds a feature, renames one or deletes one, the list keeps showing the old names until it is closed and opened again. The list should pick up another copy's committed changes on its own within a couple of seconds. If the feature that is selected in the list disappears, the selection should stay sensibly placed rather than jumping or failing. This matters because users on a shared folder otherwise act on stale entries.

The features list today loads the current project's features when it opens, and it reloads only after its own add, edit, move or delete actions. It has no reason to re-read when another process writes to the features table. I want the list to respond to the application's data change watcher, which lives on the globals as changeWatcher and can be started and stopped. When that watcher reports a change, the open list should re-read its rows and keep its selection. Polling from inside the dialog would be the other option, but the watcher is probably already meant to serve several views, the schedule grid among them, so one mechanism is better.

The awkward case is when the selected row is the one that was deleted. The test opens the list on billing, and the other copy then deletes billing. I want the selection to stay where it was, which in the test comes out as catalogue (now renamed Cart), rather than dropping to nothing. The re-read also has to show a rename in place and place a newly inserted row in name order. That needs a check on how the list form keeps its current row across a reload.

The test lives in the features suite and follows the existing whileModal pattern. Inside the dialog it opens a separate DbConnection on the data folder, inserts Delivery into apollo, renames Catalogue to Cart and deletes billing. It then waits up to 2000 ms for the listed names to become Accounts, Cart, Delivery, and checks that selectedFeatureID() is catalogue. The watcher is started before the list opens and stopped afterwards, so the other cases are not affected.